Buttons that forms draw onto their client area are invisible to assistive technology. Screen readers cannot see or press them, and hovering over one shows no tooltip with its name. Each drawn button should appear to assistive tools as a named, pressable control with its current state, and should show its name as a tooltip on hover.

Right now ClientArea only paints the picture and forwards mouse input. The drawn buttons exist only as pixels, so accessibility clients see one opaque widget. I am giving ClientArea a std::unique_ptr holding a DrawnButtonInterfaces object, built in the constructor with the widget as owner, plus a drawnButtonInterfaces() accessor. That lets Form::drawnButtonsChanged tell it to notify state changes. A forward declaration keeps the header light. Tooltips come from an event() override: on QEvent::ToolTip it hit-tests form_->drawnButton(k).box and calls QToolTip::showText with the button's name. When no box contains the point, it hides the tooltip and ignores the event.

The interfaces query the Form during teardown, so Form's destructor now deletes client_ first, while the object is still a Form. A test should check several things: a tooltip appears over a button's box and goes away outside it, the accessible children match drawnButtonCount, pressing through accessibility reaches pressDrawnButton, and destroying a Form does not crash.